When the tracer scans an object and finds instructions that may write the floating-point mode but sit in no function whose bounds are known, it cannot confirm them and does not watch them. Today that happens with no word in the report. A user reading a clean report may then believe every write was watched, when a change made in such code would only show up in the register. The report needs to say, for each process and each object, how many such possible writes went unwatched. This belongs in both the plain-text output and the JSON output.

The report writer has two outputs, write_lines and write_json. Each already carries one caveat about coverage: unread_threads, the threads that ended with the register unread. The Process struct now holds a map from object name to the count of unconfirmed writes in it. The tracer fills that map, and this file only has to present it. It is ordered by object name, so output comes out stable without any extra sorting.

For the text output I print one line per object, using the same `who` prefix as the other per-process notes. I put these lines after the reason and before the unread-thread note, since both say where coverage may fall short. The line gives the count, pluralises "write" only when the count is not one, and names the object through one_line, because an object path can hold a newline. It also tells the user what this means in practice: a change made there is seen only in the register. I keep no global total, unlike `unread`. A summary of unconfirmed writes across processes does not seem needed yet.

For JSON I add an `unconfirmed_writes` field right after `unread_threads`. Its value is an array of objects, each with an object name and a count. I choose an array over a JSON object keyed by path so the shape matches the other arrays in the output, and so consumers do not have to treat file paths as keys. The helper json_counts follows the pattern of json_strings: it uses the text length to decide whether to add a separator, and it escapes each name through json_string. An empty map gives "[]", so the field is always present and always an array, never null.

A test should pin down several cases. With no unconfirmed writes, the text output has no extra line and the JSON has "unconfirmed_writes": []. With one write, the text says "1 possible write" in the singular. With several objects, they appear in name order with the right counts. An object name that contains a quote or a newline must come out correctly escaped in JSON and kept on one line in text.